On Windows, the folder checks and folder creation in the path utility go through boost::filesystem. That layer converts narrow strings its own way, so names in other scripts or with spaces, given as UTF-8, may not reach the file system as written. A Japanese input or output folder could then be reported missing or created under the wrong name. These calls should take UTF-8 names unchanged on Windows, as the programs already run with a UTF-8 code page. Errors must keep the same shape and carry the system's own explanation. POSIX behaviour stays as it is.

Today `exists`, `isFolder` and `createFolder` wrap `path.native()` in a boost::filesystem path through the small `osPath` helper. They call `exists`, `is_directory` and `create_directory` with an error_code, and turn failures into a `PathError` whose text comes from `folderCallText`: the call name, the quoted path and `ec.message()`. On POSIX that is fine, because bytes go straight to the kernel. On Windows, boost probably converts the narrow string to wide with its own codec rather than the process's UTF-8 code page. The manifest promises UTF-8 to the programs, but this layer may not honour it, so UTF-8 folder names can be garbled.

The fix I want is to call the Win32 ANSI functions directly under `_WIN32`: `GetFileAttributesA` and `CreateDirectoryA`. With UTF-8 as the active code page, the narrow string reaches the system unchanged, and I don't add a conversion layer of my own. Converting to wide strings myself would also work, but it duplicates what the code page already gives. I'll keep the POSIX bodies as they are in an `#else` branch, and guard `osPath` so Windows builds don't warn about an unused function.

The error text should keep the "boost::filesystem::is_directory" and "boost::filesystem::create_directory" prefixes, so existing messages and callers that match on them stay consistent across platforms. For the reason part I need the system's text for a code. A local `systemMessage` calls `FormatMessageA`, frees the buffer, strips the trailing CR/LF, and falls back to "error N" when the system has nothing. The POSIX throw passes the path, message and value as extra arguments, while the Windows one passes only the text. I still need to check what `PathError` keeps in that case.

There are several edge cases. For `exists`, only a handful of codes mean "not there": file or path not found, not ready, bad netpath, invalid parameter and invalid name. Anything else counts as present, so a later folder test reports the real failure. A 300-character element gives "file name too long", which is not in that list, so `exists` returns true there while POSIX returns false. For `createFolder`, `ERROR_ALREADY_EXISTS` is not a failure if the thing is a directory, and it returns false. If it is a file, I raise the same "path exists and is not a directory" text as boost does. `exists` uses `generic()` while the others use `native()`. Windows accepts both separators, but I should confirm the two forms agree.

Tests need to follow. Expected paths must go through a native-separator form, and the "missing parent" and "name too long" reasons must come from the system rather than POSIX wording. A CLI test should create a Japanese, space-containing input folder and output folder and check that both PNGs appear. Tests that need forkpty, symlinks or line breaks in names should be skipped on Windows.